The task context is keyed by plain std::string, while the rest of the project uses the project's own string type from netsqlite/types.h. That makes the keys inconsistent with callers. The async layer also needs two things the context cannot do today. It needs to look up an optional typed value without an exception when the value is missing. It also needs to hand a completion a context that carries only one entry while still sharing that entry's value. Both are needed so callbacks can run safely on the UI thread.

TaskContext today stores values in a boost::unordered_map from std::string to boost::any, each wrapped in a counted block<T>. Put keeps the first value for a key. Get throws boost::bad_any_cast on an absent key or a wrong type. Contains and Size are the only non-throwing queries. I want to move all key parameters and the map to tstring from netsqlite/types.h, which is probably what the rest of the code uses, and drop the <string> include. The const char* overload of Put now builds a tstring. Callers that pass std::string probably still work, but I need to check how tstring is defined.

The async API's RunCallback reads an optional callback from the context. Using Contains plus Get would do two lookups, and it still throws if the stored type differs. So I'll add a Find(task_key<T>) that returns a pointer. It returns null when the key is absent or the any holds another type, and uses the pointer form of any_cast so nothing throws. Its contract is "null when absent or mismatched". RunCallback must still check that the callback itself is non-empty.

I'll also add Only(key). It copies just that map entry into a fresh context. Because the entry is a block<T> handle, the copy shares the value instead of duplicating it, and an absent key gives an empty context. This lets a completion carry a narrow context without keeping every other value alive. Tests should check three things: Find returns null for a missing key and for a wrong type, Only shares the value and has Size one or zero, and the existing first-put-wins and Get-throws behaviour are unchanged.